When a start finds a socket already listening under the single-instance name, it assumes another copy of the program owns it: it asks that listener to come forward and then quits. It never checks who owns the socket. If the listener belongs to another user (say, root placed it there), this start should not send it anything and should not step aside. It should warn that the name is held by that uid and is not trusted, then run and take the name itself. The user's own program then starts reliably, and nothing meant for the user's instance reaches a stranger.

Today, as far as the existing tests pin it down, the claim logic treats any listener on the server name as a running instance of ours. The tests already check where the name lives and that its parent directory is closed to everyone else (st_mode & 077 is 0). But a socket can still end up at that path owned by someone else, for example when root renames one in. In that case, connecting and sending the "come forward" message trusts whoever answers. The fix in the instance code is to learn the owner of the socket before talking to it. If that uid is not ours, it warns with text of the form "is held by uid N - not trusted" and treats the name as free to take. That part still needs a careful look: the ownership check should come before any byte is written.

The test has to produce a real listener owned by another uid, which only root can do. So it skips unless getuid() is 0. It forks, and the child drops to gid and uid 65534. The child binds in a temporary directory opened to 0777, so the unprivileged child can create its socket there. It listens, reports readiness with a "+" down a pipe, accepts one connection, and writes back down the pipe whatever it reads. The parent waits for the "+". It then renames the staged socket onto the name that SingleInstance(dir.path()).serverName() gives. The rename keeps the socket's owner, which is exactly the situation under test. This probably relies on the name's parent directory already existing once an instance is constructed, and on both temporary directories sharing a filesystem.

The assertions are these. The warning is expected through QTest::ignoreMessage with a regular expression, since the socket path in the message varies. claim() must return true. Draining the pipe must yield nothing, so the other user's listener received no message. Draining only ends when the child exits, and the child sits in accept() if nobody connects. ::alarm(10) in the child bounds that wait so the test cannot hang, and the parent then reaps the child with waitpid. I chose fork plus raw sockets over a QLocalServer because the listener must run under another uid, and the parent process cannot do that without giving up root for the rest of the test run.

I also want to check the claim as the user would see it. Skipping the connection is not enough: this start must go on and own the name afterwards. claim() returning true covers that. The pipe staying empty, rather than reporting bytes, shows no connection carried data.

One small adjustment to the existing data-driven test is also needed. It builds the expected parent with expectedParent.arg(::getuid()). QString::arg warns when the string has no %1 placeholder, so rows with a fixed parent directory would trip it. I make the substitution conditional on the string containing "%1", probably because such rows exist or are about to. The includes grow to cover sockets, sockaddr_un, waitpid, strncpy and QRegularExpression.